Dragging the divider of the comment pane resizes it continuously while the pointer moves. Every step re-lays out both the disassembly and comment panes, which is slow and flickers. The pointer can also wander far past the widths the pane can actually take. If the drag is lost (capture taken away, Escape), the pane can be left at a half-dragged width, and the press state of the comment pane, with its pointer confinement, is not ended.

Wanted: during a split drag, only a line over the main pane follows the pointer. The pointer stays within the allowed range. The width changes once, on release. A lost drag changes nothing and leaves no confinement behind.

Today the comment pane takes the divider handlers from BPane. The names dragStart, dragStartSize, dragLimitX and maxFraction suggest that BPane::OnDividerDrag works out a new width from the pointer and applies it straight away, probably on each move. The pane also never overrides CancelDrag. So when BMultiZone drops a drag it does not reach the owner, owner->EndPress never runs, and whatever EndPress releases stays in place. The disassembly pane routes CancelDrag to EndPress too, and the comment pane should do the same.

For the divider I want the classic splitter track. OnDividerDown still calls BPane::OnDividerDown to record the start. It then confines the pointer, through a CursorClip member, to a screen rectangle: the main pane's client area, narrowed to the x positions that map to widths between 0 and the limit. The limit is dragLimitX, scaled by maxFraction/10000 when size >= 0. Growing moves left, so the left edge is dragStart.x minus max(limit - dragStartSize, 0). Shrinking to zero moves right, so the right edge is dragStart.x + dragStartSize + 1. The line itself is an R2_NOT inversion drawn on a cache DC of the main pane (the parent), so it crosses both child panes. Drawing it twice erases it, which avoids any repaint. TrackX maps the pointer into the main pane and clamps it to [left, right-1], so the line never lands outside. I considered throttling the live resize instead, but that keeps the flicker and the half-applied state on a cancel.

On move I redraw only when x changes. On release I erase the line, release the clip, and only then call BPane::OnDividerDrag once and BPane::OnDividerUp, so the width the pointer asks for is applied a single time. Both OnDividerDrag and OnDividerUp return early when splitX_ is -1, so a stray move or release after a cancel does nothing. OnDividerCancel erases, releases, and sets dragSize to -1 so no pending width survives. Probably BPane reads -1 as "none", which needs a look.

Tests should swap the real clip for a fake, now through a shared FakeCursorClip rather than per-pane function pointers, and read SplitTrackX. Pinned down should be: a press on the divider confines the pointer and sets the track; moves change the track but not the width; release applies the width, releases the clip and resets the track to -1; a cancel leaves the width unchanged and releases the clip; a lost zone drag ends the owner's press.